The listing offers formats for terminals, JSON, Prometheus and monitoring tools such as Checkmk, Icinga 2 and Nagios. None of them gives people something readable to send by mail or put on a share. I want an "html" output format that renders the whole listing as one page for humans. Each log's local date and time should appear to the minute.

Right now the format table holds one entry per writer: table, JSON, Prometheus, Checkmk, Icinga 2 and Nagios. Each entry has a name, a one-line description, a pointer to its tListingWriter, and two flags. Icinga 2 and Nagios set the first flag, and Nagios also sets the second, probably because those two need --host and the thresholds. A page for people needs neither, so the new "html" entry gets false and false, the same as Checkmk. I place it before nagios in the array, and I should check whether any help output or test depends on that order. The writer itself, HtmlWriter, lives in its own file and is declared extern here like the others.

The page wants a date and time per log. The shared helpers already have WithStandIns, so a small DateAndTime next to it fits. It takes the date from DateToText, which is why the text header has to be included, and builds the time from LocalSecondsOf(FileDate). Taking seconds / 60 modulo one day gives minutes since local midnight, split into zero-padded hours and minutes. That assumes the local seconds are never negative. With a pre-1970 date the modulo would go negative and the digits would break, which is probably acceptable but worth a look. A test should pin a known date such as '7/12/2026 22:00', plus midnight and single-digit hours and minutes.